When a user stops a download job, the job should end as canceled. Today the result depends on how the worker reacts to the stop. If the resolver, a direct download or yt-dlp answers the stop with an ordinary failure of its own, for example an HTTP 404, the job treats that as a real failure. It then goes on to the next fallback, such as the proxied link, yt-dlp or the last direct try, or it ends as failed. A stop must never count as a failure. Once stopped, a job should report canceled and try nothing further.

Right now, once the call has returned an error, `resolve_source` and `ytdlp_attempt` check only whether that error says it is a cancellation. `download_item` looks only at whether a step failed. If it failed, it gathers the reasons and moves down the chain. The chain runs: the direct download, a possible re-resolve on a 403, the proxied link, yt-dlp, and finally a plain direct download of `absolute_url(current.url)`. So a worker that sees the stop token and then returns something like a 404 failure makes the engine start the next attempt. That attempt is also cut short, and the item ends as failed with a joined message. The root cause is that we trust the worker to label its own error as a cancellation, and real downloaders don't always do that.

The token is the authority, not the error. After each step that fails, I'll check `stop.is_cancelled()` before doing anything else. In `resolve_source` and `ytdlp_attempt` I'll add it alongside the existing `is_cancelled()` check on the error. In `download_item` it goes right after the direct failure is detected, after the proxied attempt fails, after yt-dlp fails, and before building the final failed message from the last direct download. One alternative would be to make every worker map its errors correctly, but that spreads the rule across code we don't fully control. Another would be a single check at the very end, but that is too late: the fallbacks would already have run, and they might even succeed after the stop. Success is still returned as it is, because the check only applies on the failure path. A download that completes just as the stop arrives still counts as saved. The re-resolve on a 403 goes through `resolve_source`, so it is covered there.

One edge case is a stop that lands between a real failure and the check. We then report canceled instead of failed, which fits what the user asked for. The new test also touches the engine harness and thread-start handling. I still need to look at whether the harness waits for the job thread to release the engine before teardown, since a canceled job ends quickly.

The test should use a direct downloader that trips a "fetching" token, waits for the cancel, and then returns a 404 failure. The test waits until the downloader has started, stops the item, and then checks three things. The status must reach "canceled". The downloader must have been called exactly once, which proves no fallback re-entered it. No event may carry progress.